The option that names which game version to assume is spelled `--game-version`, which is long and awkward beside `--game-dir`. Users should be able to write `--game V` (1.3, 1.5, 1.6 or cz) for check and explain, and error messages and help should use that name.

At present `readOptions` matches `--game-version` through `optionValue`. It passes the value to `parseGameVersion`, and if parsing fails it prints "--game-version takes 1.3, 1.5, 1.6 or cz." and returns nullopt. I plan to rename the option in place so that the match, the error text and the usage comment at the top of the cli namespace all read `--game`. I am not keeping `--game-version` as an alias, because a single name is simpler. Other callers, scripts or docs that still pass the old spelling probably need a look. Because `--game-dir` is a separate option, I also need to confirm that `optionValue` matches whole argument names and does not treat `--game` as a prefix of `--game-dir`.

The tests in GameDirCommandTest need the same update. explainJson should pass `--game 1.6` and still get version "1.6" in the JSON. The "unknown version" row should pass `--game 2.0` and expect the message to contain "--game takes". Together these check that a valid value is accepted and an invalid one is reported under the new name.